The command-line test that checks options may follow the command and that keywords accept any case is unreliable on a busy machine. It should pass every time, and every variant should use the same chip, actually written in a different case.

Today each of the three argument orders probes the simulated ATmega8 through `KESTOVA_SIM_DIR` alone and expects the same signature line. A scheduling stall on a loaded machine can land in the middle of an ISP instruction. If the simulator takes that gap as the reset pulse, the probe fails for reasons that have nothing to do with option parsing. I set `KESTOVA_SIM_RESYNC_MS` to 60000 in the test's environment so that no realistic stall can be read as a reset. That is simpler than making `runCli` faster or retrying the run, and a retry would only hide the flake.

The third variant passes `--chip atmega8515` against a `sim:AtMega8` port. That does not test what the test's name claims, and it probably passes only because probe reports whatever signature it reads. I am changing it to `ATMEGA8`, so all three variants name the same chip and the upper-case keyword is exercised too. The pin stays the same: exit code 0 and exactly "signature 1E 93 07 at ClockDelay 5 us".